Writing the exchange file for a form with a very long field value takes far more memory than the form itself. Each value is copied whole before it is converted to Shift-JIS, and a value with a declared charset such as UTF-8 gets an output buffer several times its size. With large posted values the process can run out of memory and the request fails. Long values should be converted in pieces, using little memory beyond the form's own buffer. The value records written must stay byte-for-byte identical to what converting the whole value produces today, for every charset.

Today WriteValueRecord allocates a zeroed heap copy of count + 2 bytes and copies the value into it. It runs ConvertToSjis2 over count + 1 bytes and writes converted + 1 bytes to the file. A value with a declared charset takes a similar path, through an output buffer sized by DeclaredValueRoom, which is larger than the value for UTF-8. So at the moment of conversion a value of hundreds of kilobytes is held at least twice: once in the form's buffer and once in the copy or output. For declared UTF-8 it can be held several times over. Nothing about the record format needs that. It is only how the conversion is fed.

My plan is to convert each value in blocks straight into the gathered file. It begins a jpcodec TextStream and feeds it slices of at most kStreamBlockBytes, marking the last slice. Each block's output goes to GatherBytes, and the total is capped at the room the whole conversion would have had. I considered keeping the single copy and converting in place in chunks. That still holds the value twice, and it does nothing for the declared encodings, whose output can outgrow the input. Streaming removes both problems.

The hard part is matching the whole conversion exactly at block seams. ConvertJis becomes ConvertJisPiece, working on a piece with a limit, a last flag and a carried mode. When a block is not the last, it stops short of anything that may need the next block's bytes: an escape's rest, a pair's second byte, a kana's voicing mark. The same care is needed for UTF-8 sequences and EUC-JP lead bytes split across blocks. Katakana doubling must still cut before the first character that does not fit, so each block's output is clipped to `most` minus what is already written. Detection without a declaration has to be decided over the whole value and must still stop at a NUL. Values whose length plus one passes 0x7FFFFFFF are treated as unchanged.

Other pieces have to move with this. The writer's include changes from jpcodec.h to the internal and text_stream headers. The stream API has to exist in jpcodec for every encoding. The record's shape must be kept: a value left as it came gets length + 1 and its bytes followed by a NUL and a zero byte. Converted text gets its Shift-JIS bytes and a NUL, and its length does not count the NUL.

The test builds 600000-byte values from random mixes of fragments for UTF-8, EUC-JP, ISO-2022-JP and Shift_JIS. The fragments include deliberately broken ones: a cut UTF-8 sequence, a stray 0xFF, a NUL, a trailing EUC lead byte, a half escape. I compute the expected record by converting the whole value the way the old code did, through ConvertToSjis2 or ConvertDeclaredValue. Then I compare length and bytes, report the first differing byte, and check that the next record starts right after and still reads "2". Cases cover declared and detected text, katakana past the room, pass-through Shift-JIS and ASCII, and a NUL early in detected text.

To pin down the memory claim, the write runs under an allocation cap of twice the body plus 512 KiB. That allows the form buffer's growth but not a value-sized copy, and not the four-fold UTF-8 buffer. The cap relies on a RefuseAllocationsAbove hook in the platform test hooks. I still need to check that the hook covers the allocators the writer uses. The form is read in 65536-byte chunks so the buffer grows realistically.